On Linux the browser shell's resident memory stays several MiB higher than it needs to for the whole run. The window first draws its buffers at a guessed size and then redraws them once it is placed at its own size. The old buffers are freed, but glibc keeps their pages resident. The freed heap memory should go back to the system after startup, and this should be covered by a test on the POSIX side.

Today the window code in placeOuterFrame sets the real geometry after the first guess. The buffers drawn at the guessed size are freed, but glibc only returns pages when the top of its heap comes free. Freed blocks below a live block stay resident until something calls malloc_trim. I want a platform-level call for this rather than a glibc call inside the Qt shell. The posix file will call malloc_trim(0) under __GLIBC__, the Windows file gets an empty body because that heap gives large freed blocks back by itself, and platform.h declares and documents the call. The shell calls it through a one-second single-shot timer after setGeometry, so the redraw at the real size has happened and the old buffers are gone first.

The test needs to reproduce the glibc pattern. It allocates 64 Ki blocks of 1000 bytes each and memsets them so they are really resident. Then it frees every block except the last, which keeps the heap top pinned. It reads resident pages from /proc/self/statm before and after the call and expects more than 32 MiB to drop. The test only runs under glibc and is skipped under ASan and TSan, because their allocators do not behave this way. Adding cstring, fstream, memory and vector to the includes covers what the test uses.